Several test files are not laid out the way the project's formatter would leave them. There are trailing comments aligned with extra spaces, lines running past the column limit, calls split where they would fit on one line, an out-of-order include, and a stray blank line. Any later edit to these files picks up unrelated layout churn. The tests should be brought into the formatter's canonical layout, with no change to what they check.

In this file, the `file` member of the `Case` struct in the FileErrors test has its trailing comment padded with several spaces, where one column gap is expected. The "two documents" case entry is longer than the column limit. In DirectoryIsAReadError, the `EXPECT_EQ` on `build_error(config)` is split across two lines even though it fits on one. I want to do what the formatter would do: two spaces before the comment, the long case entry wrapped after its contents string, and the expectation joined onto a single line.

Nothing semantic may move. The strings must stay byte-for-byte identical, including the "Free LOB Oids" versus "free LOB Oids" capitalisation the tests rely on. Other test files need the same treatment in the same pass: sorting the `<map>` include, rewrapping long `Case` initialisers and error strings, and dropping a double blank line. That keeps the whole suite consistent. The check afterwards is that the formatter reports no further changes and every test still passes unchanged.